The replace-string action's "invalid pattern" indicator can change in the views while a run is still going, and in a way other than how other run feedback appears. Run reports are meant to reach the views only when the run finishes, applied on the main thread to the action that is shown. Make the invalid-regex flag follow that rule, so the views never see half-finished run state.

Today `transform` calls `setNotValidRegEx` on whatever object runs, which is a copy when the app runs on a snapshot. `notValidRegEx_` is a `std::atomic<bool>`, and changes are announced by posting a job through `postToMainThread` that checks a `QPointer` before emitting `notValidRegExChanged`. On top of that, `adoptRunReport` copies the flag from the run copy back to the original. So the state is written on a worker thread and sent by two routes, and the views can see it before the run ends. The run context now carries a reporter, so I let `transform` ask `context.reporter().updateShownAction` to set the flag on the shown action. That hands the work to the code that applies reports at the end of the run, probably on the main thread.

`setNotValidRegEx` then runs only on the main thread. The atomic, the posting and the `QPointer` can go, and the setter becomes public. It should still emit only when the value really changes. `adoptRunReport` goes from the class and the header. A test should check that nothing of a run shows before its reports are applied, and that the flag and signal arrive afterwards.